When a movie fails to play, the error box shows the whole requested address and the engine's whole detail text. A page-long address therefore floods the message box. Only a bounded part of each should be shown, so the box stays readable however long the address is.

Right now MoviePlayer::fail builds its text from the caption for messageKey, a blank line, the full m_requested.toDisplayString() and then the trimmed detail, with no length limit on any part. The address comes from a feed or a playlist, and the detail comes from the media engine. Both are outside text, so either one can be enormous. The page-not-opened path has the same problem, and there it is being fixed by passing both parts through platform::shownReply. I want the same helper here instead of a new cut-off in this file, so that both boxes trim outside text the same way. That means including platform/OutsideText.h.

The caption itself is ours, so it stays whole. The existing check that skips an empty trimmed detail stays as it is. The test should add a "host refuses a page-long address" case with an address that holds a run of 20000 characters. It should check that the message still starts with the MSG_PLAY01 caption, still contains the opening stretch of the address, is under 1000 characters, and appears exactly once.